A script procedure that reads or writes a member through a parameter, such as `o.COUNT` or `o.count = v`, is called with many kinds of object. The engine should probably remember what it looked up at that access to save repeated lookups, but the result must stay correct. Each object must reach its own member, whatever its dispatch id and however its name is cased. An engine object such as a Scripting.Dictionary must answer for itself. An object without the member must fail with error 438, and later calls must keep working.

The engine's work, probably in the member-access path, is to keep the dispatch id it resolved for a member access and to reuse it on later runs of that same code. That is only valid while the same kind of object arrives. One function body like `GetCount(o)` sees host objects whose `Count` sits at different ids, or is spelled `count`, and it also sees engine-native objects. The saved id has to be checked against the object actually passed, and looked up again when that object differs. Host `Record` objects resolve through their own dispatch, while a Dictionary answers its `Count` internally. So the shortcut must not send a host id to an engine object or the other way round.

I am keeping the lookup per access site rather than dropping it, because the point is to avoid repeated name lookups on the common path. The edge cases are these. Two objects of the same layout (`A` and `A2`) may share the saved id. An object whose member has the same name in a different case and a different position (`B`) must not take `A`'s id. Setting a member has to follow the same rules as reading one. A lookup that fails must still raise 438 and must not leave the saved state broken.

The test calls `GetCount` on A, B, a four-entry Dictionary, A2 and A again, and expects "12431". It then sets values through `SetCount` and checks that each record received its own value. Calls on `NONE` for both get and set must throw `vbs::ControlError` with number 438. A final `GetCount(A)` returning 7 proves the access site still works after those failures.